Notices in qvpe's pages accept edits they cannot carry out. A notice is a line such as "no TLS table", "no delay imports" or "the list was cut short". Double-clicking one of its cells, usually the empty ones beside the text, opens an editor, and whatever is typed writes nothing to the file. The same is true of the last row of a list that a walk stopped at its limit. These rows should never open an editor. Real rows must keep their editable cells. Tests should check this on every page and every cut list.

In `TreeView::fieldModel`, a notice row gets a single `readOnlyItem` in column 0 and then `continue`. Columns 1 and 2 of that row get no item. For an index with no item, a `QStandardItemModel` returns default flags, and those probably include `Qt::ItemIsEditable`. So the text cell is closed but its two empty neighbours are open. Fixing the text cell alone would miss the real problem: the row has to own all three cells. I'll add a static `TreeView::noticeCells(text)` that returns the read-only text item plus two empty items with the editable flag cleared. `fieldModel` will place all three. It's a static beside `readOnlyItem` so other views that build notice rows by hand can use it too. Each of those still needs a look to see whether it builds its notices through `fieldModel`.

The list models have a second case. When a walk is truncated, the model adds a final row with `truncatedRowText()`. The `editable` hook of the models' shared base governs flags, and it doesn't separate that row from real ones. `BlockListModel` and `EntryListModel` only exclude column 0, so the cut row's other cells are editable. I'll bound `editable` by the real row count in each model: `index.row() < blocks.size()` for relocation blocks and `index.row() < shown` for relocation entries, each keeping the column-0 rule. For thunks and IAT entries the bound is `walk.entries.size()`, and for IAT descriptors it is `offsets.size()`. In the export list it is `functions.size()`. I'm choosing a row bound over matching the cell text, because a field could legitimately show the same words. `ExportListModel` and `ImportDescriptorModel` need the same check. The descriptor model is a tree whose fields sit one level down, so its bound must apply only to top-level rows.

The first test, `noticesTakeNoEdit`, goes through every page kind. It adds delay imports, certificates, resources and exceptions to the usual `pageKinds()`. For each page it asks `buildRows()` which rows are notices. It then walks the view's model in pre-order with a helper, `collectNotices`, and finds the cells whose text matches a notice. It requires at least as many matches as the builder flagged, and it requires that every column of each matched row is non-editable. The exception page doesn't expose its notices through `buildRows`, so I'll seed its set with its own notice texts and the truncation text.

The data reuses all fixtures plus a `PeBuilder` image with no directories at all. On that image, every page except bound imports should produce a notice. Bound imports then shows nothing. I'll assert the exact list of page names. That keeps the per-cell loop from passing trivially because a page silently stopped showing its notice.

The second test, `cutListsTakeNoEditOnTheirLastRow`, builds each list model directly from `hello64.exe` or `exports64.dll`. It forces `truncated` on the walk, or passes a `shown` one short of the entry count, or passes the truncation notice to the exception model. It checks that the last row reads `truncatedRowText()` and that none of its columns is editable.

The second test must also pin the other direction, or an `editable` that always returns false would pass. A real row's column 1 stays editable. For import descriptors that check is one level down under the first DLL. Exception functions are left out of it, since they take no edit in the first place.